Saving a peak cache entry hand-rolls its own temp-file write, checksum append and commit, separate from how other whole files are saved. It should use the project's shared whole-file atomic save, so an interrupted or failed save never leaves a broken entry and only one save path needs maintaining.

Today PeakCache::Save builds the payload, then creates an OutputFile for the entry path. It writes the payload and checksum into the temporary file, flushes it, and calls Discard on any write error. Otherwise it commits, catching std::runtime_error. I want to append Checksum(payload) to the buffer and pass the whole buffer to the atomic save helper that SegmentEntries.h declares. Any std::exception then becomes a false return, because a cache that cannot be saved is simply rebuilt next time. Catching the wider exception type matters because the helper may throw more than runtime_error. The on-disk layout stays payload followed by checksum, so entries already on disk should still load. Tests should check that a save round-trips through load, and that a save which cannot complete returns false without leaving a usable half-written entry.

In this end-to-end test I also rename the local WavSpec from spec to shape, which I think reads better as the shape of the generated WAV. The test itself does not change. It still makes two half-second files, opens them from the settings page and expects the merge page.